The application installs its own skin style, but its colours still come from the platform theme. On a system with a dark or custom theme, buttons, labels, menus, tooltips, text fields and similar widgets pick up the desktop's colours. They then clash with the skin, or become hard to read. Every widget, tooltips included, should use the colours the installed style intends. This should hold from the very first window.

Right now PrepareVisualStyle wraps the system style in a SkinStyle and sets it on the QApplication. It only returns early when there is no QApplication or when a SkinStyle is already installed. It does nothing about the palette, so the application keeps the palette the platform theme gave it. Setting a new style does not replace that palette with the style's standard one. On top of that, Qt keeps separate per-class palettes from the platform theme for classes such as QToolButton, QAbstractButton, QLabel, QMenu, QLineEdit, QHeaderView and QTabBar. A plain QApplication::setPalette call does not override those. Tooltips have their own palette as well.

So I'll add a separate step that takes style()->standardPalette(). It applies that palette application-wide, then again to each of those class names, then to QToolTip. Like PrepareVisualStyle, it bails out when the core instance is not a QApplication. RunApplication calls it right after PrepareVisualStyle and before any window exists, which avoids re-polishing live widgets. I keep it apart from PrepareVisualStyle because that function returns early once a SkinStyle is present. SetVisualStyle probably still needs a look, to see whether a later scheme change should reapply the colours. A test should check that a button, a label and a line edit created afterwards report the style's standard palette colours, not the theme's.